WaitForFrame and WaitForFrame2 never skip the actions they guard, because the player assumes every frame is loaded. That is true for real frames, since the movie is loaded whole. It is wrong for frame numbers beyond the most frames a movie can ever have, which can never load. Scripts that test for such a frame should skip the covered actions, as a streaming player would. Every other frame number should keep counting as loaded.

Today Execute treats WaitForFrame as a no-op. For WaitForFrame2 it only pops the frame operand, so the SkipCount actions always run. The movie is loaded whole, so "not yet loaded" can only mean a frame number past the largest a movie may hold: 16000 frames after the first. I'll add a MaxFrameIndex constant for that. I won't compare against the movie's own frame count. A frame past the movie's end but within 16000 is still to be treated as loaded, and the test pins this with frame 500.

WaitForFrame carries a 0-based Frame, so I skip when Frame > MaxFrameIndex. WaitForFrame2 takes a 1-based value from the stack, so I subtract one first. A non-number counts as frame 0, which is loaded. A fractional value also counts as loaded, and so does anything above 2147483647, the int32 range. Skipping works by setting Skip to the SkipCount. The test should cover 0, 500, 16000 and 16001 for the plain form. For the stack form it should cover 16001, 16002, 16002.5, 2147483649 and a string, each guarding a trace.